The CSV channel reader refuses a file with no channels, but that refusal does not name a line. The fuzz harness therefore treats it as a malformed error and traps on a perfectly sensible input. Callers and tests need a way to recognise that refusal exactly and tell it apart from line errors.

ReadChannelCsv adds a fixed "The file holds no channel; there is nothing to import." message when no errors were found and the table count is 0. This is deliberate, because an import replaces the whole table. The harness, though, demands that every error match "Line n: …" with n inside the input's line count. A blank or header-only file would break that rule, since the message has no line number. I could have given the message a fake line number, but that would be a lie. Copying the literal into the harness would let the two drift apart. So I move the text into one exported function, NothingToImportText(), declared in the header, and use it both in the reader and in the comparison.

The header comment on errors needs updating to cover this second kind of error. In the harness, I lift the "table must be empty when there are errors" trap above the new early return, so it still guards the no-channel case. When the errors are exactly that single text, the harness returns. Every other error list still goes through the line-number check. The harness's top comment should also say a refusal may state that the input holds no channel.